A long run of experiments goes through one thread, so large experiment counts take a long time. Runs should spread across several threads. The tallies must still depend only on the starting generator and the clock, not on the thread count, so results stay reproducible.

Today runExperiments takes a RandomSource and loops over settings.experimentCount, tallying shortages and their sum into a RunResult. That is inherently serial, because every experiment draws from the one shared source. To use more cores without letting the thread count change the answer, I split the run into fixed blocks of 65536 experiments. Block b starts from the generator jumped b times, so each block's draws are fixed whatever thread runs it. A pool where threads take the next free block from an atomic counter balances the load better than a static split. Each thread counts into its own partial tally, and these sum the same in any order. Handing out ranges of one shared generator would not work, because the sequence would then depend on scheduling.

The header needs RandomGenerator, since jump belongs to the concrete generator and not the abstract source. Edge cases: a thread count of zero becomes one, workers never outnumber blocks except for the one worker kept when there are none, a zero or negative count gives zero blocks, and the last block takes whatever remains. The clock is read from all threads at once, so its implementations probably need checking for thread safety. Tests should pin down two things: results are the same for 1 and N threads, and a single-block run matches runExperiments with the generator.